The EDID 1.4 corpus test that checks range-limits descriptors against the reference texts reads each regex match through a reference that does not outlive its statement. It should compare against valid match data. The closing "values compared" figure should also say what it actually counts.

In RangeLimitsOffsetsAndTimingSupport I take `const std::smatch& m = *it++`. The post-increment of the sregex_iterator returns a temporary copy of the old iterator, and dereferencing it yields a reference to the match stored inside that temporary. The temporary dies at the end of the full expression, so every later read of m's submatches in the loop goes through a dangling reference. It works only by luck. Splitting it into `*it` followed by `++it` would not help, because incrementing overwrites the match the reference points at. The simplest correct form keeps the post-increment and copies the smatch. The copy's submatches point into the reference text string, which lives for the whole test, so they stay valid. I'll note that in a short comment.

The figure printed at the end of EstablishedTimingsIII is labelled as EDID 1.4 values only. The g_compared counter now probably also includes the range-limit rates compared for every version, so the wording needs to say that. The count itself is printed unchanged.